When a long piece of text is pasted into the editor, or many keys arrive at once, the editor redraws and flushes the screen after every single key. The keyboard thread also spends its time in 1 ms sleep loops while it waits for the editor. As a result, a paste crawls along visibly. Keys that are already waiting should be taken quickly, and the screen should be brought up to date once they are done. During a long paste the screen should still update every so often so that progress stays visible.

Today the keyboard thread waits on the editor by polling. kq_wait_for_room, kq_let_editor_in and kq_slow_down each loop on sys_sleep(1) until the condition holds or, in kq_let_editor_in and kq_slow_down, their limit runs out; kq_wait_for_room has no limit and stops instead when the generation changes. The editor side has one shortcut only: key_cycle skips drawing while a macro plays. Every other key, pasted ones included, gets view_follow, a full views_refresh and a con_flush in kq_wait_for_key. A paste is therefore limited by how fast the screen can redraw, and the polling adds latency on top of that.

I will add an event semaphore `taken` to key_queue_state. The editor posts it whenever it takes a key in kq_read_head, and whenever it gets through or gives up on kbd_read_mutex. The keyboard thread's waits then read the count, recheck their condition, and block on the next post. This means no post can slip between the check and the wait. I prefer a count-based event over a condition variable on queue_mutex because none of the waits hold that mutex. If `taken` is null, the waits fall back to sleeping.

In the header I declare two functions. key_waiting tells the editor that another key is queued, decoded, in an open paste, or coming from a macro, so drawing can be put off. key_take_pasted takes an already-queued pasted event without waiting. Pastes are told apart by equal time stamps, so I also track last_put_time. Because of that, tests that queue typed keys must give each key a later stamp. A test should check that keys sharing one stamp are treated as a paste and keys with rising stamps are not.